Several delete-related test files each define a file-level reference to the shared private trash home under the same name, `g_trashHome`. When these test sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names clash and the test build fails. Each file's helpers need names that cannot collide, with test behaviour unchanged.

This file keeps a const reference to `dptest::PrivateTrashHome::Instance()` named `g_trashHome`. `SetUp` uses it to assert `InUse()`, and the missing-file trash test uses it to check that `files/x.jpg` landed in `trashFolder()`. The recycle-bin and target-check tests define the same global name. In one case that name sits inside an anonymous namespace, but an anonymous namespace gives no protection once sources are concatenated into a single translation unit. Other file-local helpers collide the same way, such as `Content`, `ModificationMs` and `PortOf`, so they need the same treatment.

I could move the reference into the fixture or call `Instance()` inline. Giving each file its own prefixed name, here `g_localRunTrashHome`, keeps the existing structure and is the smallest change. Because `Instance()` returns the one singleton, every renamed reference still points at the same object, so the trash paths and `InUse()` checks behave as before. No new test is needed. The check that matters is that the combined build compiles and that these tests still pass with their assertions untouched. I should probably also search the other test sources for any remaining duplicate file-scope names.